Loading a sequence copies every child element's tag name into a fresh String just to compare it with a few literals. Across large documents this adds up to needless allocation. The loaders should compare tag names without copying them, and their behaviour should stay the same.

In TestNode::ReadCommonChild I currently take `child->TagName()` into a `const String` and then compare it against "Info" and the other tags. The string is never kept, so the copy is pure overhead on every child of every node. The XML header now offers TagNameView, which returns a view into the pugixml document for our own elements. For any other IXmlElement implementation it falls back to a caller-supplied storage String. The filter, limit and element-info loaders are moving to the same pattern, and I want this file to match.

I declare a local `String storage`, bind `tag` as a std::string_view from TagNameView(child, storage), and leave the comparisons unchanged, since string_view compares against literals directly. That means including the XML header here. The view only needs to live within this function, and nothing in it changes the document, so lifetime is fine. A test should check that Info and the other children still load the same way, both with a pugixml-backed element and with a foreign IXmlElement.